When a sale is stored but its receipt cannot be printed, or it cannot be written to the receipt journal or the fiscal command file, the invoice printing code pops up its own message box for each failure. The cashier sees scattered messages that do not say which sale they belong to. A full disk can also leave half a receipt in the journal, and the next receipt then runs on from it. The wanted outcome has four parts:
- The invoice printing call reports back which outputs failed and why, and shows nothing itself.
- The sales screen tells the cashier in one message.
- The journal holds only whole receipts.
- Each new receipt starts on a line of its own.

Today PrintInvoice returns nothing. The invoice code handles failures through a local report helper, which calls ui::messageBox with an Information icon and the title "ZORVEL POS" and starts each message with its own text, such as "The invoice could not be printed." or "The invoice could not be written to the journal." The outer overload catches everything and swallows it, because the sale is already stored. The caller therefore cannot know what happened, and it cannot give a single message that names the stored sale number and says how to reprint. The journal is written with openForAppend, so lines go to disk as they are printed. If the disk fills halfway through, a partial receipt stays in the file and the next append carries on from the cut point.

I want PrintInvoice to return a result that lists the failed outputs. Each entry carries which output failed (the receipt, the journal or the fiscal file) and the reason, in the order the failures happen. The list should offer allWritten() for the common check. The outer overload converts a std::exception into a Receipt failure carrying the exception's reason, and anything else into "Unknown error.". A compose failure keeps its reason, with a fallback text if the reason is empty. The report helper and invoiceOutputMessageTitle go away, because the sales screen now owns the message and uses its window title. The option here would be to keep report and only add a return value, but that would show the cashier two messages for one failure.

For the journal I want writes that either go in whole or not at all. The channel's openEntry holds the lines back, and commitEntry writes them in one go. If commitEntry fails, the file is left as it was before. If the existing file ends without a line break, including a cut between CR and LF, the entry first adds the break. Buffering in memory is simple and fits a receipt's size. Writing and then truncating on failure looks tempting, but it is fragile when the disk is full. appendReceiptToFile changes from openForAppend to openEntry and reports a failure when commitEntry returns false.

Edge cases:
- A missing port and a failing system printer must each give exactly one Receipt failure with a useful reason: the device path in one case, "The printer is not available." in the other.
- Journal and fiscal failures can happen together, and both must be listed in order.
- A quantity like "3 pcs" that does not parse must yield a FiscalFile failure and no fiscal file at all.
- An entry closed without a commit writes nothing.
- The error text should name the path, and it must clear on the next openEntry.

Outside the invoice code, the sales screen has to read the result and build its one message: the stored number, each output not written and why, and how to print the receipt again. Other callers of PrintInvoice probably also need a look. The tests need a helper that caps the size of files the process may write, using rlim_t, to act as a full disk.

In the invoice tests, every call that succeeds should assert allWritten(). The tests should also check that nothing reaches the scripted dialogs. The journal and fiscal cases fold into one data-driven test that covers the journal alone, the fiscal file alone, and both. A full-disk test prints invoice 41 with only the journal as output, then prints 42 under a size cap of one and a half times the file. It then expects a Journal failure and an unchanged file. After that, 43 must append a copy of 41 with only the number changed, and 42 must appear nowhere.